The high-score table mishandles bad data. When scores.xml cannot be read or has no scores element, the kiosk starts with an empty table and the next save overwrites the file, so the old scores are gone. A stored score too large for a float, like 1e39, loads as infinity: it shows as "inf" and is saved as text that reads back as 0. Scores near the float limit also show wrongly in the two-decimal highscore text. A damaged file should be kept for repair, out-of-range scores should load as 0, and very large scores should show as whole numbers.

Today `loadScores` just returns when `loadFile` fails or the "scores" tag is missing. The table stays as it is, and the next `saveScores` replaces whatever was on disk. Each score is read as a double and put through `static_cast<float>`, which turns 1e39 or 1e400 into infinity. "inf" and "nan" in the text can also come through as non-finite values. `cutToTwoDecimals` multiplies by 100.0f first. For any score above a hundredth of the largest float, that product overflows, so floor and divide both stay infinite and the text shows inf. The user table loader has the same overwrite problem, so I'll route both through one `keepDamagedFile(path, label)` helper. I still need to check how that helper behaves when the file is simply missing, since that also fails `loadFile`.

For the conversion I'll add a small inline helper next to `scoreEntry`. It narrows to float and returns 0 when the result is not finite, which matches how text that is no number already loads. `applyScriptResults` reads OverallMean the same way, so it uses the helper too. I prefer 0 to clamping at the largest float, because a clamped value would look like a genuine record. In `cutToTwoDecimals` I keep float arithmetic, which the comment says is deliberate, and return the score unchanged when the hundredfold is not finite. A value that large is a whole number anyway.

Tests should check that 1e39, -1e39, 1e400, inf and nan all load as 0. 3.4e38 should load unchanged, 1e-50 should come out as 0, and 0.25 should stay 0.25. A save after that load should contain neither "inf" nor "nan". The highscore text should show 1e37f as "1e+037" and -3e38f as "-3e+038".